The wizard's two windows are hard to use from the keyboard and with a screen reader. The table window opens with the keyboard on "< Back", so pressing Enter there goes back instead of working with the table list, and it lands there again after coming back. The text fields, the table list and the progress bar have no names for assistive tools to read. Enter should press whatever button has the keyboard, including in message boxes where the focused button is not the default. Each control should be announced by a sensible name.

The layout tests walk the tab order with tabWalk, which today takes a start widget and calls setFocus on it before pressing Tab. So the tests say nothing about where the keyboard actually is when a window opens, and that is the part that is wrong. Form2Layout ends its constructor with PushButton2->setFocus(), so the table window opens on "< Back". A keyboard user who presses Enter goes straight back to the connection window. I want tabWalk to start from whatever has focus once the window is shown and active, and the table window's walk to begin at ListView1, then ProgressBar1, then the buttons, and wrap to ListView1. The connection window's walk still begins at Text6 with the same order as before, so it probably already puts focus there, though that needs a look.

Focusing the list in the constructor would only help on the first show. After "< Back" is pressed, the table window is hidden with focus still on PushButton2, and when it comes up again Enter would send the user back once more. So I override showEvent and move focus to ListView1 there. I only do it for non-spontaneous shows, meaning the ones the program asks for. A show that comes from the window system, such as restoring the window, should leave the user's place alone. I keep the tab chain that setTabOrder builds as it is.

For screen readers, each label's buddy should carry an accessible name equal to the caption without its trailing colon. The label test can assert that the buddy's accessibleName() plus ':' equals the caption. It dereferences buddy() directly, so every QLabel in the connection window needs a buddy set. The Form1Layout side needs checking so the test fails on a wrong name rather than crashing on a missing buddy. The list and the progress bar have no label at all, so they get names of their own, "Tables" and "Progress".

A QAccessible check inside the process would not prove that the names reach an assistive tool. So one test asks an outside reader over AT-SPI. It starts a Python helper with DebianPython(), passing our pid, waits up to 30000 ms for it to finish, and keeps only the text, check box, push button, list and progress bar lines. It compares them to the expected roles and names in order across both windows. It is skipped unless the platform is xcb, and it has to be run under the windows/layout_atspi setup, which provides an X display and a private accessibility bus. That helper script and run setup still need to be written or confirmed.

Enter should press the focused button, both Return and keypad Enter. A data-driven test sends each key to PushButton2 in the connection window and to PushButton5 in the table window and counts clicked signals. The harder case is the message box: MsgBox::show with YesNo has Yes as its default. Pressing Enter on the focused No must answer No, not Yes. I drive this from a zero-delay timer that presses the key on No. If the box is still open afterwards, the timer clicks Yes, so a regression fails the comparison instead of hanging the test in the modal loop.

The edge cases I keep in mind are these. A window shown a second time must still start at the list. A spontaneous re-show must not steal focus. The AT-SPI reader may emit roles other than the listed ones, which is why its output is filtered. An error from the reader should be reported through its standard error output, not a bare failure.